When a file-library call such as Fread or Ungetc has a syntax error in its arguments, the walker should report only the parser's diagnostic. It should then carry on past the incomplete call rather than tripping over the missing pieces. There is no test showing this holds today, and one is wanted.

The walker checks and choices table already covers type mismatches in library calls: an Integer handed to Fopen as a name, a String to Itoc, an Integer to Strlen. Each yields a level-3 diagnostic. What it doesn't cover is a call the parser rejected. For "Fread(f);" the variable argument is missing, and for "Ungetc(f, \"x\");" a literal sits where a variable is required. The parser probably leaves the failed part out of the tree, so the walk later meets a call node with a gap where a child should be.

I want the walk to pass that gap by and not add its own error. The expected output for each case is therefore just the parser's level-2 diagnostic, "diag 2 7 1:341 proCall" and "diag 2 7 1:344 variable1". Any extra level-3 line, or a crash, would show the walker dereferencing the missing node. A short comment in the table will say why these rows expect nothing from the walk. I still need to check the walker code to confirm it tolerates the absent child.